Several test classes (the editor, main window, config and document tests) each copy the same setup: isolating the configuration, creating fresh fakes per test, and failing cleanup when the fakes report problems. They also copy a child-lookup helper. This should be shared, so new window tests get it without duplicating it.

Today tst_editor derives straight from QObject. It holds its own std::unique_ptr to WindowFakes and defines a templated child helper. It also has three slots: initTestCase calls isolateConfig, init creates fresh WindowFakes, and cleanup checks problems(), resets the fakes and fails through QVERIFY2. The other test classes carry near-identical copies, so any fix to the cleanup logic has to be made in four places. There is also an empty anonymous namespace that does nothing.

I will derive tst_editor from a shared window-test base in the support header. That base provides m_fakes, child and the three slots, with cleanup defined out of line. QtTest treats the base's private slots as test lifecycle hooks, so they still run. The edit and combo wrappers stay here and call the inherited child. The class still instantiates child with explicit types, which works whether or not the template has a default argument. The class keeps its own QTemporaryDir. The document tests only need plain Fakes, so they get a plain fakes base. Config overrides init to reset its counter, so its init must still create the fakes itself. A useful test: run a test function that leaves a window open and check that it still fails through the shared cleanup.